The sink_frames benchmark reports main-thread heap allocations per frame once warm, but the figure is skewed. The final frame, where the download's result is delivered, is counted along with the frames that only hand pieces over. Its one-off allocations inflate or distort the average, so the number says little about the steady hand-over path. The report should average only the warm frames that hand pieces over, and it should print how many frames that average covers so readers can judge it.

Right now the loop adds counted.count() to allocations for every frame at or past warm (30). The count is taken before we learn whether this frame delivered the result. After the frame ends, the loop reads the Lua global "status" to set done. The summary then divides by frames.size() - warm. So the frame that delivers the result is mixed into a number meant to describe steady hand-over. That frame probably allocates for reasons unrelated to handing pieces over.

I want to read the allocation count into a local right after the step and hold it until done is known. Then I add it to allocations only if frame >= warm and !done, and bump a separate countedFrames each time. The alternative, subtracting the last frame after the loop, would need the last frame's count kept anyway and would still divide by a frame total that includes it. Keeping an explicit count of the frames that qualify is clearer. The divisor then always matches what was summed, including when the loop stops on the five-minute limit rather than on done.

The report guard changes from frames.size() > warm to countedFrames > 0. This also covers a download that finishes at exactly frame warm, which would otherwise print an average over a frame that isn't counted. Printing the frame count alongside the average makes small samples visible. The header comment should say the average covers frames where pieces are handed over. To check this, run a short download and confirm the printed frame count equals frames.size() - warm - 1 when the result arrives after warm.